Every sound the game plays is decoded once and then kept in memory for the rest of the run. The narrations run to megabytes each, so memory use keeps growing. Sounds should stop being cached by the resource store, and the desktop build should still play them correctly.

At the moment `res::soundData` hands back a span into a static map. It decodes each sound the first time it is asked for and keeps it for the whole run. That is why `config.sounds` in the desktop entry point can take `soundData` directly and lean on the lifetime guarantee. I am making the store keep nothing: `soundData` will return a fresh vector each time. The caller that plays a sound is better placed to decide what is worth keeping. I'm also adding `res::soundLength`, which reads the duration from the stored header without decoding, so timing needs no full decode.

Because of this, `config.sounds` becomes a pair of the data and length functions, `{soundData, soundLength}`. That needs the same edit in the SDL platform test, and the DesktopConfig side probably has to change to match. Tests should check that unknown names give empty data and a length of 0. A real sound's length should match its header, e.g. 500 ms for an 8-bit 0.5 s clip at 16000 Hz. The screenshot line is only rewrapped.